The wait-cursor helper, a small RAII class that sets the hourglass and restores it on scope exit, is copied privately into several form sources under different names (Reloj, HourGlass, WaitCursor). Each copy pumps events slightly differently. The payslip-emission form and its actions file also each define their own " (*)" marker for employees without a payslip. These copies can drift apart, and they clash as soon as sources share a namespace. I want one shared wait-cursor helper and one marker definition used everywhere, with no file-local helper names that collide. User-visible behaviour must not change.

Right now the emission form defines, in an anonymous namespace, a Reloj class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Next to it sits a Cede function that just calls QCoreApplication::processEvents. The actions file carries an identical pair, and the grid form carries a third. The branch-employees form has a HourGlass that also processes events with ExcludeUserInputEvents. The main window has a WaitCursor that processes all events. The emission form and the actions file also each declare kMarca as " (*)". The SQL in FillLstEmplMes appends that marker to employees with no Resumen row. SelTodas, GenLiq and AccionVerLiq test for it with endsWith, and GenLiq and AccionVerLiq strip it off. If one copy ever changed, the list would stop recognising its own rows.

The real cause is duplication. The file-local names also probably collide once these sources are compiled together, for example in a unity build. Names like kCaption, B and kTipoCtaBco are generic enough to appear in more than one file. So I am moving the cursor into a shared CursorEspera header. The marker becomes one shared kMarcaSinLiq, probably declared in the actions header that both files already include. The remaining local names that could clash get more specific names: kCaptionEmitir here, and Blancos and kNomTipoCtaBco in the grid form.

The key design point is where the event pumping goes. I could fold processEvents into the helper's constructor, the way WaitCursor and HourGlass did. But Reloj never pumped events by itself, and some call sites rely on that. AccionPrtCheques and FrmLiqGrid::Activar take the cursor without yielding at all. So the default construction of CursorEspera must only switch the cursor. Explicit modes cover the other two old behaviours: Pinta::SinEntrada where HourGlass excluded user input, and Pinta::Eventos where WaitCursor processed everything. At the former Reloj-plus-Cede sites I write QCoreApplication::processEvents() directly after the guard. That keeps the exact order, cursor first and then one yield, instead of hiding it in a flag. In GenLiq the throttled cedeCada lambda keeps its 100 ms check and now calls processEvents directly. The ConProgreso hook in the grid form does the same.

Edge cases: early returns inside guarded scopes, such as a failed ValidaSeleccion, a failed EfectivoSeleccion, or an empty list in AccionVerLiq. These must still restore the cursor, so the helper has to stay purely scope-based, with restore in the destructor. Nesting matters too. The override cursor is a stack, so one guard inside another has to push and pop symmetrically. In GenLiq the inner scope ends before the result message, and that ordering must stay as it is. The marker strip uses the shared constant's size, so its length stays consistent with the test.

Beyond this file, the actions file, the grid form, the branch-employees form and the main window all have to drop their local classes and include the new header. I still need to search the project for other Reloj, Cede or kMarca copies and for any remaining uses of the renamed B, kCaption and kTipoCtaBco.

A test should pin down four things. First, after a guarded call returns, including by an early return, QApplication::overrideCursor() is back to what it was. Second, the default mode does not process events, while Eventos and SinEntrada do, the latter without delivering input. Third, a row produced with the marker is recognised by SelTodas. Fourth, the marker is removed exactly once after a payslip is generated or viewed.